Saving an XML document can produce a file larger than loading will read back, so a game or setting that saves without complaint cannot be opened again. Documents with deeply nested elements hit this easily, because every level is indented and the printed file grows far beyond the text. A save whose file would be too large to load should fail and leave the existing file untouched. A document just within the limit should still save and load.

As I understand it, `XmlDocHolder::SaveFile` prints the document and writes it out, and the size limit `kXmlMaxBytes` is probably only applied by `LoadFile`. Nothing ties the two together, so a save can succeed and its result be refused later. Checking the parsed text's size would not help. The printer indents every level by four blanks, so an empty `<b/>` at depth 200 prints as 4·200+7 bytes with its "<b />" and CR LF. A modest document can print to more than the limit. The check has to use the printed size, and it has to happen before anything is written. If I wrote first and checked afterwards, the old file would already be replaced. On refusal I plan to return the same -13 failure that `SaveFile` already gives for a missing folder.

The bound must match `LoadFile`'s comparison exactly. A file right at the edge must be accepted by both, otherwise we just move the gap. The test builds 200 nested levels with enough leaves to overflow by one line. It expects -13 and the old "old" content to remain. It then drops 300 leaves, expects the save to succeed with a file larger than the limit minus 100,000 bytes, and checks that a fresh holder loads it.